The GDI object tests have grown repetitive. They spell out BITMAP fields one at a time, build LOGFONTW structures by hand, and split closely related checks into many small tests. Two examples are stock object permanence and the background mode and text colour setters, which each get a separate test even though both are about what a new DC starts with. The PNG test sets single pixels and registers scratch files with the directory by hand. I want the tests shorter and grouped by subject, with exactly the same behaviour covered, so that they are easier to read and extend.

The first test makes a DC just to create a compatible bitmap. It then checks six BITMAP fields line by line and loops over the pixels. A separate test, GetObjectCopiesOnlyTheBytesAskedFor, builds a second bitmap only to check partial copies through a BITMAP head. The select test checks the initial 1x1 bitmap field by field again. The DC test, the stock-objects test and the background-mode test all cover what a DC and the stock set start with, but they sit apart. Two of them also create their own DC.

The shared helper header now offers describe, which returns type, width, height, bytes per row, planes and bits per pixel as a vector of long. It also offers logFont(height, weight). ScratchDir gains file(name) and removes the whole directory on destruction, so adopt is no longer needed to track files. I will use all of these. Comparing a six-element vector gives one readable expectation, {0, 5, 3, 20, 1, 32}, instead of six. On failure it still shows every field. describe also asserts that GetObjectW returns the full BITMAP size, so the size check that used to be explicit is kept.

For the bitmap, I will merge the two tests into one on a single 5x3 bitmap made with a null DC. The pixel check becomes one comparison against fifteen opaque black values. For the partial copy, I will compare the first 12 bytes with the full BITMAP fetched just before, using memcmp. That checks type, width and height without a memcpy into a second struct. The canary bytes past 12, the clamp to sizeof(BITMAP), the size query with no buffer, and the zero and negative sizes all stay. The edge cases follow in the same test. A zero side gives 1x1, described as {0, 1, 1, 4, 1, 32}. Negative sides and kMaxBitmapSide + 1 give null.

For the DC test, I will fold in the SetBkMode and SetTextColor checks and the stock-object permanence checks. A comment will say what a new DC starts with and that the stock objects are permanent. The font comes from logFont(17, 1000), named `described` so it does not shadow the helper. The checks themselves must not change. Mode 7 must still return 0. Deleting the white brush must still report true while lookup still finds it. Indices 3 and -1 must still give null. I lose a little isolation when a test stops at its first failure, but apart from one ASSERT_NE these are EXPECTs, so the rest of the test still runs.

Smaller cleanups come along too. Two DCs are declared in one statement, and the two canvases in the copied-surface test are declared together. In the PNG test I will assign the whole 3x2 pixel vector in row order: red, blue and black on the first row, then black, black and green. That gives the same image as the three single-pixel writes, since the canvas started black. Paths come from dir.file. That covers the missing-directory path, which nothing writes, and the empty.png path, where writing should fail. Cleanup no longer depends on which paths were registered, because remove_all takes everything.

Nothing about the library's behaviour should change, so the tests should pin down exactly what they did before, only in fewer lines. I should also check that liveObjectCount-based tests are unaffected. The merged DC test creates no new non-stock objects beyond those it deletes, and it still ends with the existing cleanup.